When the machine stalls, the recorders miss cycles of the graph. The rig check does not account for those missed stretches. It should treat them as frames known to be unseen, and void the run when they hide more than a small share of the stretch. Otherwise figures are reported from recordings that silently missed part of the run.

Today CheckRig takes only the two in recordings, the window and the wall time. It checks that the two in recordings agree through CheckContinuity. It checks coverage by comparing the out recording's length and the in recordings' end against the run. The out recording itself never reaches it, so frames the out recorder missed are invisible to the check. Recordings now carry holes, so I pass the out FRAMES in as well. I count how many frames of the run, from window.nOutFrom to window.nOutTo, fall inside its holes, and record that count as nOutUnseen on RIG_READING.

I add a void condition after the existing ones. It fires when the larger of the in side's unseen count (check.nUnseen) and the out side's unseen count exceeds a hundredth of the run, and its message gives both counts and the run length. Holes that only partly overlap the run must be clipped to it. Every caller of CheckRig needs the extra argument. The tests should punch holes into both the reference and out recordings. They should pin the case where the holes sit at a hundredth of the run and the case where they go beyond it.